When a path is too long to fit in a menu item's field, the refusal message does not say which path it means. This happens when pasting a button onto the toolbar strip, and at the other paste, drag, drop and edit points too. The message should name the offending path, so the user can tell what to shorten. Every place that refuses a long path should word this the same way.

In DeletePasteSB, when Op is 1, the clipboard record's FileName and FileExe are each checked with kv::fitsField against NameWidth and ExeWidth. If either is too long, a fixed Korvane2::PathTooLongMessage is shown. The same pair of checks and the same fixed text are repeated in PasteItem, clipFits, DoItemDrag, frmCust and the drop helpers. frmProperties keeps its own variant with "The item was not changed." None of them can name the path. Rather than keep each copy of the check and only add the path to each message, I'm turning PasteItem's message into a function of the icon spec and command. It returns an empty string when both fit. Otherwise it returns text naming the offending path through platform::shownName, checking the command first, and it takes an outcome sentence so frmProperties can keep its wording.

Here the message is computed only when Op is 1, and otherwise it stays empty, so the other operations are not blocked. pathsFit becomes kv::pathTooLongMessage, which returns the first failing path's text. Tests that expect the old fixed constant must now expect the message for the specific path, for both the command case and the icon case.